When config/Language.xml is a symbolic link to a file that does not exist, the language settings should leave it alone. Today nothing in the tests covers this case, so nobody knows whether the link gets written through, creating a file somewhere the user never chose, or gets moved aside as unreadable. The link and the place it points to should both stay untouched. The language should fall back to English without a start-up warning. Choosing a language should still take effect, but the user should be told that the choice could not be saved.

The test that reads, keeps aside and rewrites Language.xml covers several cases: no file, unreadable content, read-only and write-only files, and valid Chinese and English. A file that does not read is renamed to Language.xml.bad and replaced, and told about once. A file that can be neither replaced nor kept is told about at every start. None of the rows puts a link at the file's name. The other settings writers are getting the same rule: the log file, temp.xml and AutoUpdate.xml all leave a link and what it names alone, and temp.xml and AutoUpdate.xml tell the user. Language.xml should behave the same way.

A dangling link is the interesting case. A link to an existing file would at least fail or succeed visibly. A link to nowhere looks like a missing file, so a plain open-for-write probably follows it and quietly creates the target. I will check how the language code opens and replaces the file. Whatever it does, the wanted result is the same. The link is not renamed to .bad, not replaced, and not followed. Reload gives the value the new row expects, -2, with English in use. Nothing is kept aside, so no box appears at start-up.

I make the link in the test with QFile::link after creating both config and the folder that would hold the target. Only the target file itself is missing, so a write that followed the link would succeed. The final check that the target still does not exist then proves the link was not followed, rather than showing that the write merely failed. I don't write any content first, so the row passes a null QByteArray. The link name comes from the tag prefix "link", as the read-only and write-only rows already use their tags.

Two steps in the existing flow don't fit a link. Resetting permissions on the file would act on a missing target and fail, so I skip it for the link row. The closing comparison of the rewritten XML doesn't apply either. For the link row I check instead that the name is still a symlink and its target still absent. Then I wait briefly and check that exactly one box came. That box must say "Could not save " followed by the file path, and the row returns early.

The test must also show that setLanguageType still emits LanguageChange once even though saving fails. The running language follows the user's choice, only persistence is refused, and the refusal is visible. The header comment above the data function needs a sentence for this case: a link to nowhere is left alone, nothing is made through it, English is used, and only a choice that is not saved is told.